An OPC UA write to a tag answers only Good or BadCommunicationError, plus BadOutOfService when the exchange is off. Clients cannot tell a confirmed write from an unconfirmed broadcast, a device exception, or a non-writable tag. The status returned should reflect what actually happened on the device.

Right now writeNodeValue checks writability, then looks up the device through the tag's grandparent and returns BadOutOfService itself when IsExchange is false. Otherwise it copies the variant, calls the group's Write, ignores the status cell, and maps the integer result to Good or BadCommunicationError. The group knows far more than that: whether the tag had no write event at all, whether the device was addressed as a broadcast (Addr 0), and what quality the exchange left on the tag. All of that is flattened into 0 or 1 before it reaches the server.

Rather than repeat the device checks in the server callback, I'll have the group fill the existing status argument with the OPC UA status code. The callback then just returns that value. I'll preset it to BadInternalError so that an exception inside Write, or any early return, still reports failure. That means dropping the dynamic_cast and the out-of-service branch here, since the group now reports BadOutOfService itself. Tests should check that the status code comes through unchanged for out-of-service, broadcast Uncertain, and a device-failure echo.